The readability test for the main window only covers a store already filled with a customer's long keys and folders. It never looks at the very first start, when the store is empty, so layout faults on that screen go unnoticed. First start should be checked on the general settings page at 1366×768, with and without 125 % scaling. The overlap check should not report content that is merely scrolled out of a scroll area's view. Screenshots should get Latin file names, because under Wine the Cyrillic data tags do not come through.

Today the fixture seeds QSettings once, in initTestCase, with the keys a customer of both programs would have. Every data row of everyPageIsReadable runs against that filled store. If I add rows that clear the store to imitate a first start, the clear carries over to every later row, because nothing seeds the store again. So I move the seeding into init(), which runs before each row. The first-start rows then call QSettings().clear() just before building MainWindow. Each row starts from a known store, and only those two rows see it empty.

Screen gets a firstStart flag. The existing rows pass false. I add two rows on the general settings page, at 1366×768 and at the 125 % size of 1093×582. The flag is simpler than a separate test function: the sizing, the faults() check and the frame allowance comparison stay exactly as they are for the other rows.

The screenshot name is built from QTest::currentDataTag(), which holds the Cyrillic page name. Under Wine that name does not survive as a Windows file name. I add a small map from each page label to a Latin word (catalogue, general, network) and build the name from the folder, that word or "first-start", the available width and height, and the font scale as a whole percentage. That also makes the files easier to sort.

The overlap check in faults() compares each pair of readable widgets by their full rectangles mapped into the window. On a tall page inside a scroll area, a child that lies below the visible part still has a rectangle there. It then seems to overlap whatever sits below the scroll area, although the user would scroll to it and it is never drawn over a neighbour. I add a shown() helper that walks up the parents. Wherever a parent is the viewport of a QAbstractScrollArea, meaning its own parentWidget casts to one, it intersects the rectangle with that viewport's. The pairwise test then compares only what is actually on screen. The ancestor exclusion stays, so a widget never overlaps its own container. Widgets outside any scroll area keep their full rectangle, so nothing changes for them.

The category loop builds a QTreeWidgetItemIterator from the tree before the null and visibility guard is ever checked. If the tree is missing, that is probably a problem. I replace it with a range over tree->findItems("*", MatchWildcard | MatchRecursive), or an empty list when the tree is absent or hidden. That covers every item at every depth, and the depth and width arithmetic stays as it is.

The test depends on the catalogue page laying out sensibly at small heights. On that side, the tree and table get a stretch factor and an Ignored vertical policy, with a minimum of a header plus a few rows. The panel above them then keeps the height its lines need. DownloadTab's sizeHint adds about eight rows, so the window still opens at a useful size. What the tests should pin down: on both first-start screens the window fits inside the available area with the frame allowance, faults() reports nothing, and the existing rows, now seeded afresh each time, still pass without false overlap reports from scrolled-out content.